Invoice lines are moving to held figures, but the shared figure display has no form for a price or total shown to the penny. A computed figure should read "12.50", while text that was entered or stored should come back unchanged, and be stored as text.

Today ShownFigure has one form that always formats the number to "0.00". Plain and Number fall through: they return the written text when there is any, otherwise the number with 15 significant digits. The invoice code used to get two decimals with its own "0.00" constant in LineTotal and PriceText. Once lines hold HeldFigure values, a computed total or a re-made price would show as "12.5". But the always-format form would also rewrite stored text that is no number, such as "1,200.00", which must survive a read and write.

So I am adding a Fixed form. It returns the written text if there is any, and otherwise falls back to the "0.00" format. In WriteHeldFigure it counts as text, like Money and Plain, so an empty Fixed figure is written as text instead of a null Variant. How an empty figure with no value reaches the fallback needs a look, since it reads m_value. Tests should pin down three things: a computed total with no written text shows two decimals, written text is returned unchanged, and the column is written as text.